When a recipient file for bulk sending lists the same number more than once, the import keeps every copy, so that recipient gets the message several times. I want repeated numbers collapsed to one, keeping the first occurrence in file order, and I want to know how many were dropped.

Today TNImport::ImportFile takes every non-empty token between line feeds, carriage returns, commas and semicolons into entries_ as it stands, with no trimming and no checking. Nothing removes repeats, so a number that appears twice is sent twice. Deciding what counts as the same number is not obvious. Spaces, a leading plus or a country prefix could make two spellings of one recipient differ as raw strings. The sending side is what understands number formats, so I let the caller pass a key function that maps each entry to a comparison key. An exact-string comparison built into the class would miss those cases.

The pass walks entries_ in order and tracks the keys already seen in an unordered_set. It keeps an entry only when its key is new, then replaces entries_ with the kept list and returns the difference in count. An empty list returns 0. A test should pin down that the first occurrence survives, that order is preserved, that entries with equal keys but different text collapse, and that the return value is correct. Callers still need a look to decide where to call the new function.